The login throttle can be sidestepped in two ways. Guesses sent all at once from one address are all checked, because a failure is recorded only after its check finishes. A flood of logins from many new addresses can also push an address that is already being made to wait out of the bounded table, so it starts again with free guesses. Failures should be counted as soon as an attempt is let through. Addresses that are still being throttled should keep their count even when the table is full. Otherwise the waits do little to slow password guessing.

Today `Authenticator::login` asks `waitFor(address)` whether the address must still wait. If not, it checks the credentials, and only on a mismatch does it call `failed(address)`. `waitFor` returns zero for an unknown address or one whose `waitUntil` has passed. Otherwise it clamps `waitUntil` to `now + LONGEST_WAIT` and returns the rounded-up remainder. `failed` resets the count after `FORGET_AFTER` of quiet, creates the entry through `makeRoom` when needed, and computes the next wait once the free failures are used up.

The first problem is timing. Between `waitFor` and `failed` there is a password check, and any number of requests from one address can sit in that gap. They all see a zero wait, so a burst of guesses is checked in full while sequential guesses would be spaced out. The second problem is in `makeRoom`. When the table is at `ADDRESS_LIMIT` and nothing can be forgotten, it evicts whichever entry has the oldest `lastFailure`. A guesser that has been quiet because it is waiting is exactly that entry. The current test even records this: after the flood, the guesser's next failure costs `0s`.

For the timing, I'm folding the wait check and the failure count into one call under the lock, `admit`. If the address must wait, it returns `retryAfter` and counts nothing, so refused attempts do not stretch the wait. Otherwise it counts a failure immediately and returns the wait that failure implies as `waitIfFailed`. `login` then uses that value when the check fails. On a match, `succeeded` erases the entry, which takes the count back. Keeping `failed` and `waitFor` alive, built on shared helpers `find`, `findOrMake`, `waitOf` and `countFailure`, keeps the other callers and the tests working.

For eviction, I'm adding a `throttled` predicate: more than `FREE_FAILURES` failures, and either a recent failure or a wait still running. `makeRoom` first drops forgettable entries as now. After that it evicts only the quietest non-throttled entry, and returns false if every entry is throttled. I considered simply refusing new addresses in that case. Instead, a new address then shares one `crowd` entry, so the flood as a whole gets only the free failures once and then waits together. `find` returns `crowd` for an unknown address only when the table is full and every entry is throttled. That way `waitFor` and `admit` report the crowd's wait. The `all_of` scan costs a pass over a bounded table per unknown lookup while the table is full, which seems acceptable.

There are edge cases to watch. The clock-back clamp now lives in `waitOf`, so it applies to the crowd too. `succeeded` only erases from the map and never touches `crowd`. Once the guessers' counts are forgotten, entries stop being throttled, so new addresses get their own entries again. The header comment on `login` should say that attempts are counted before the check. Separately, the printed user name in `login` gets a byte bound, and that parameter in the platform layer needs a look.

The tests should pin down several things. With the table full, the quietest non-throttled address is evicted, not the waiting guesser, so the guesser's next failure costs `4s`. With every entry throttled, new addresses share waits of `0s` ×5 then `1s`, the refused seventh is not counted, and an older entry keeps its expired wait at `0s`. For a single address, after the free admissions the next one reports `waitIfFailed` of `1s`. Further admissions are refused with `1s`, the count after the wait is `2s`, and a success clears it.